The bus-trace script runner cannot check tap tempo. When a board taps a tempo and the player stores it through db_set_tapped_bpm, the fake library keeps only the BPM and drops the bpmType. No script line can wait for or assert either value. We want a `tapped <song> <bpm> <type>` script line that waits until the library holds a tempo close to the expected one, with the right type. Tap-tempo handling can then be covered by scripted tests.

The runner already has a pattern for this in storedAsExpected. It polls the fake library every 5 ms until kExpectMs passes, and if the value never matches it calls fail with a readable "stored …, expected …" message. I will add a sibling for tapped tempo.

The fake library can already answer fake_library_tapped_bpm, which returns 9999 when nothing is stored. But db_set_tapped_bpm discards its type argument. So the fake needs a second map of song to type, written alongside the BPM, plus a fake_library_tapped_type accessor that returns -1 when no type is stored. The parser also needs a "tapped" row with exactly three numbers, a Tapped enum value, and a line in the header comment.

The bpm can't be compared for equality. The taps come from a board in real time, and a few milliseconds of jitter shift the computed tempo. So I accept a match within 2 BPM, using std::fabs, which means including <cmath>. The type must match exactly.

The default values help here. A missing entry reads as 9999 / -1, which can never pass for a real expectation, so the wait simply times out. The failure message should print both the last seen bpm and type and the expected ones. As with the other checks, a failure sets status to 1.

A test script should cover two cases. First, a tap sequence that stores a tempo near the expected one with the right type passes. Second, a wrong type, or a tempo more than 2 BPM off, fails after the wait.